The main window has several rough edges. One mistyped password when encrypting locks the file for good, and nothing asks for the password twice. The password box silently drops characters past the 26-character limit. The red warning can be hard to read on a dark desktop theme. The picture buttons cannot be reached or named from the keyboard or a screen reader, and F1, Escape and Ctrl+Q do nothing. A path typed into the file box is ignored. Dropping several files does nothing and gives no reason. These should be fixed so the window is safer, clearer and easier to use without a mouse.

Today `encDecClicked` checks the minimum length with `toUcs4().size()` and then starts the run straight away. The password box uses `setEchoMode(QLineEdit::Password)` and `setMaxLength(kMaximumPassword)`, so anything typed past the limit simply disappears, with no message. The window's own warning says a lost password cannot be recovered, yet one unseen typo during encryption produces exactly that situation. When encrypting, and only when no run is under way, I want to ask for the password a second time in a `ConfirmPasswordDialog` before the run starts. The run itself moves into `runRoutine`, which the dialog's accepted signal calls. If the dialog is rejected, focus goes back to the password box. When it finishes, I call `activateWindow()` so that shortcuts work again even under a window manager that does not return focus. Decrypting skips the dialog, since a wrong password there costs nothing. A press that comes while a run is active still goes directly to the control, which refuses it. I am using a dialog rather than a second field in the window so the layout stays small and decryption is not cluttered.

For the length limit I will call `makePasswordBox` and `passwordLength`, so the cap and the minimum are probably counted the same way. A `passwordNote_` label below the box will react to the box. On `inputRejected` it explains that a keystroke was not taken. When the length is at the cap it says the cap has been reached. It also adds the beyond-Latin-1 warning from `korbit::hosting`. The note stays hidden when it has nothing to say. The rows of the grid layout below it move down one.

The warning's colour is a fixed dark red (0x000080 in BGR), applied once. I am moving it into `applyColors`, which runs it through `textColorFor` against the window background. `changeEvent` calls it again on `PaletteChange`, so switching between light and dark themes keeps the warning readable. The `applyingColors_` flag guards against re-entry in case changing the palette causes another palette event.

For accessibility, the `ClickableImage` parts become `PictureButton`s and the heading becomes a `Picture`. Each gets an accessible name. The sound button's name follows its state through `showSoundState`. I set an explicit tab order in reading order. F1 opens help, Ctrl+Q closes the window, and Escape presses Cancel, but only while a run is going and Cancel is enabled. The progress label's accessible description changes only when the percentage text actually changes, so a screen reader is not flooded by the 1 ms poll.

File intake moves to its own file: the Open dialog result, drag-and-drop, and a new handover from a second copy of the program. `fileChosen` now records `chosenFile_` and clears a new `windowNote_` label. Pressing Enter in the file box calls `typedPathEntered`. After editing the box by hand, the action button is enabled only when the text equals `chosenFile_`. Otherwise the button's Encrypt or Decrypt caption would describe a different file. A drop with several files now shows a note in the window instead of being ignored. The header needs the new members, the new slots and the accessors that tests use.

The tests should pin down the following. The run helper must type the password into the confirm dialog when it appears. Typing 30 characters keeps 26 and shows a note that mentions the refusal, and Backspace changes or clears that note. The password box stays in Password echo mode. Existing encrypt and decrypt round trips must still pass, the encrypt step going through the dialog.